Several control and file-level SWF tags cannot be saved to or loaded from the XML form in their own terms. Affected are the background colour, frame label, protect, export and import assets, script limits, tab index, file attributes, metadata and scaling grid tags. When a movie goes to XML and back, these tags should show up as readable fields. They should also read back into the same tag with the same bytes. Without this, a user can't inspect or hand-edit basic movie settings such as the background colour, frame labels or exported symbol names.

Right now each of these classes overrides only ReadFromStream and WriteTagBody, and a few also override Assign and MinVersion. Their XML behaviour comes from whatever TSWFObject provides by default. I still need to check what that default does. It probably either writes nothing useful or can't restore the fields. The stream reader's SaveToXML already passes every tag object to WriteSWFXML, and LoadFromXML takes every tag object that ReadSWFXML builds through its add callback. So the gap is in the tags themselves, not in the document-level code.

I see two ways to close it. One is to let these tags fall back to a hex body, the way TSWFRawBodyTag now does for unknown or raw tags. That would round-trip, but it defeats the purpose: a colour or a label should be readable and editable. So I'm giving each class its own WriteToXML and ReadFromXML overrides with the same signature as the base, so they are picked up through the virtual call the document code already makes. The bodies go in the matching source file, and each one names its fields as attributes or child elements.

TSWFImportAssets derives from TSWFExportAssets, so it would otherwise inherit the export form. It needs its own pair of overrides so that URL is written and read along with the asset list. The field choices matter for MinVersion. TSWFFrameLabel has to keep isAnchor, because it moves the minimum version from 3 to 6. TSWFProtect has to keep Hash and Password apart and leave both empty when neither is present, because MinVersion returns 2 only when both are empty. TSWFDefineScalingGrid needs CharacterId plus the Splitter rect in whatever XML form TSWFRect already uses, if it has one. That still needs a look. TSWFFileAttributes needs each flag, including HasMetadata and UseNetwork. TSWFScriptLimits and TSWFSetTabIndex are just pairs of 16-bit values. TSWFMetadata is a single string, which could hold markup and so must be escaped or placed as text rather than parsed.

For TSWFExportAssets, AddAsset replaces an asset whose name matches without regard to case. Reading from XML should keep the list exactly as written. I'll check whether going through AddAsset would merge names that a file legitimately holds twice. If it would, ReadFromXML should append directly.

Missing or malformed attributes on read should go into the settings' error reporting the same way other tags do. That way LoadFromXML reports the result as incomplete rather than throwing partway through. I'll need to check how existing tags signal this.

A test should build each tag with non-default values and write it with SaveToXML. It should then load the result with LoadFromXML and compare the encoded body bytes with the original. It should also compare MinVersion, so that isAnchor and the Protect hash/password choice are pinned down. Separate cases should cover an ImportAssets with a URL and several assets. They should also cover Metadata text containing characters that need escaping, and an empty Protect, which must come back with version 2.